The MIDI test suites use generic names: ReceiveTest, PortsTest, ExchangeTest and DiscoveryTest. In a test run's output or a filter, nothing marks them as MIDI tests. A generic name can also clash with a suite of the same name elsewhere in the test binary. Each MIDI suite should have a name that says it belongs to the MIDI tests, so that all of them can be picked out or excluded together and none can collide with another module's suites. The tests themselves must keep checking exactly what they check today.

The receive tests all run on the shared MidiTest fixture through a local alias, ReceiveTest, declared inside the anonymous namespace within midi_test. Every TEST_F in the file names that alias: the tests for dropping stray bytes, restarting on a new start byte, two messages in one packet, split packets, empty lists, bytes after the end, consumed messages and the overlong-message cut. The sibling files do the same with PortsTest and ExchangeTest, and the discovery tests derive a DiscoveryTest class from MidiTest.

The problem is with the names themselves. googletest registers a suite by the string in TEST_F, not by the C++ scope, so neither the midi_test namespace nor the anonymous namespace keeps these names apart from anything else linked into the same binary. If another module's test file also uses a suite called ReceiveTest or PortsTest with a different fixture type, googletest fails at run time, because all tests in one suite must use the same fixture class. Even without a clash, a plain "ReceiveTest" in the output or in a --gtest_filter expression says nothing about which subsystem it covers. A common Midi prefix fixes both: a filter like Midi* selects the whole group, and the names are far less likely to collide.

Wrapping the tests in yet another namespace does nothing, since the suite string is unchanged. Folding every test under the single MidiTest name removes any chance of a clash, but it throws away the grouping into receive, ports, exchange and discovery, which is useful when reading results. So I keep one alias per file and give each a prefix: MidiReceiveTest, MidiPortsTest, MidiExchangeTest, and MidiDiscoveryTest for the derived class. The three alias files still point at the same MidiTest type, so their fixture behaviour cannot change. The discovery fixture keeps its own SetUp and TempDir member under the new class name.

Only the alias and each TEST_F's first argument change in this file. The test bodies, the ReceiveState helper, the state() reader and the comments stay as they are. The expectations also stay, such as the 1024-byte buffer bound and the reported lengths. Because the aliases live in different translation units and anonymous namespaces, renaming them one file at a time is safe. Still, all four should move together so the naming is consistent.

Beyond the test sources, I still need to check whether anything outside them names the old suites. That could be a CTest registration, a script that passes --gtest_filter=ReceiveTest.* or similar, or a list of skipped or expected tests in CI. Any such reference would quietly match nothing after the rename instead of failing. It should be updated in the same step.

No new test is needed, since no behaviour changes. What I want to confirm is that, after the rename, listing the tests shows every former test under its new suite name and none under the old ones. The count should be the same as before. A run filtered on Midi* should pick up all four groups, and the full run should report no fixture-mismatch errors.